Callers of the request's forward-resources accessor have to pass a hand-written caller label such as "ExtendResult" or "publishCompletedPages". These labels drift from the real function names and clutter call sites. The wanted outcome is for diagnostics to name the calling function automatically, so call sites need no label.

Right now every scheduler call to Request::forwardResources passes a string literal that only identifies the caller if the accessor has to fall back to otherForwardResources, probably for a diagnostic when the request is in neither Decoding nor another forward state. These strings are ad hoc. "BlockTablesRef" and "RequestPoolIndex" name the field being read, not the caller, and "unreported pages" and "withdrawal" describe an activity. The request header is gaining overloads that take a SourceLocation defaulted to SourceLocation::current(), plus matching otherForwardResources overloads. Callers can then drop the argument and still have the failure name the right function. I keep the const char* overloads, so any caller that still passes a literal keeps building.

In this file, handleEvent's decode_landed branch and publishCompletedPages simply call forwardResources() with no argument. Behaviour in the Decoding state is unchanged, since it still returns decoding->resources directly. In handleEvent the ternary then fits more compactly. The other scheduler files need the same edit. A test should check that a request in a non-forward state produces a message naming the calling function.